The mutator's tests only exercise classic definitions. Extended definitions, where a mutation may only shift the `#define` constants' values and the rules' weights, have no checks at all. Nothing confirms that each move stays within what the radiation setting allows, that a value stays inside its range, that a weight stays above zero, or that the rest of each line is left alone. That needs covering, using every bundled book definition and bred children too. Separately, the classic test should confirm that deletions and substitutions can reach a line's last character.

The existing test, EveryMutateChangesOnlyWhatItReportsWithinItsBounds, runs the mutator over a fixed set of classic texts. It checks that every reported change is a single edit of its kind and counts edits per kind. Extended definitions take a different path. Only numbers move there: the value after a `#define` name and the weight after a rule's last " : ". The bound scales with the radiation bar. None of that is pinned down today, so a mutation could rewrite a rule body or overshoot a range without any test noticing.

For extended definitions I don't want exact texts, because those belong to the fixed-seed texts test. I want properties that hold for every seed. I'll write a helper, Kept, that masks out whatever is allowed to change. A regex replaces a `#define` value with "#". For a line with "-->" before its last " : ", the helper drops everything from that " : " on. A second helper, Wrong, checks the rest. The new text must pass ValidateDefinition, so an out-of-range value counts as invalid. The line count must be the same, and every kept part must match. TunableValues must give the same count before and after, and a shorter list means a weight has fallen to zero or below, or a value is no longer a plain number. Each value may move at most share times its range width. When a value has no range, the unit is its absolute size, and 1 when it is zero. A small relative tolerance covers printed rounding.

The share comes from radiation. With radiation r, a move may be up to (r+1) elevenths of half the range, so the share is (r+1)/22. I'll run each bundled book file under seeds 1 to 44, take the radiation as seed mod 11 so all eleven positions are used, and call Mutate three times in a row. Each call must return nullopt, must change Memo, and must pass Wrong against the previous text. A bound test passes trivially if the moves are tiny. So Wrong also records the largest fraction of the bound actually used, and I'll require it to exceed 0.95.

There are edge cases. Some books may have nothing tunable. For those, NothingToMutate gives a message, Mutate should return that same message, and Memo should stay unchanged. I'll count the tunable books and require at least four, so an empty or misread data directory can't make the test pass vacuously. The files come from VERDEL_DATA via directory_iterator, which means the include list changes. It will pull in the definition, breeding and extended-mutation headers instead of only the mutator header.

Breeding should respect the same limits. I'll build a TBreedingGallery from each tunable book with seed 99 and DefaultMutatorBars(), then pick a few child and second-parent pairs so that crossovers happen. Every child of each generation must pass Wrong against the starting text with the default share of 1. That means kept parts stay identical and no value drifts further than a whole range, or a whole size, from where it began.

In the classic test I'll add one small check. Deletions and substitutions must sometimes change a line's final character. An off-by-one that never touches the last position would still pass the single-edit check, so I'll count edits that change a line's last character, excluding additions, and require at least one across all the presses.